When the simulated controller gets the "automatic return off" request, it sends the firmware version before the acknowledgement. The tool shows the last message it receives, so the operator ends up seeing the acknowledgement instead of the version text. The version should be what stays on screen.

Today SimController::handleRequest, under code::kAutoReturn, checks the payload and sets working_.autoReturn. When the payload byte is 0 it pushes the FirmwareVersion frame, and then it always pushes the Acknowledgement. The tool keeps only the last message in its status line, so "TQ-37 Firmware version: 1.20" gets overwritten by the ack right away. The fix is to push the acknowledgement first and add the version after it. I could suppress the ack or merge the two frames, but either one would change what is on the wire. Reordering keeps both frames and their contents as they are. With payload 1 there is only the ack, so nothing changes for that case, and an invalid payload still gets no reply.

The tests that assert on order need updating to match. The controller test for the firmware request should expect the ack in replies[0] and the exact version frame bytes in replies[1]. The pty process test's frame sequence should have the ack at index 2 and the version at index 3, with the other frames unchanged.